On POSIX the host layer still carries real path-resolution code for working out a file's absolute path and its folder. That information is only wanted when a run was started from Explorer, which never happens on POSIX, so the code is unused. It also depends on PATH_MAX and realpath. The POSIX host should report no path and carry none of that code.

Right now `absolutePath` calls `realpath` into a static `PATH_MAX` buffer. `folderOf` finds the last '/', returns nullptr if the length reaches the buffer size, copies everything before it (or just the root slash) into another static buffer, and resolves the result. With no slash it resolves ".". Meanwhile `launchFacts` returns a default `LaunchFacts`, so on POSIX a run never counts as an Explorer launch. I expect callers ask for these paths only to tell an Explorer user where files went, which means this code is dead here. It is also the only reason the file includes <climits>. I could keep the code and guard `PATH_MAX`, but that keeps logic nobody reaches.

So I will make both functions ignore their argument and return nullptr, drop the include, and move the explanatory comment above `launchFacts`, widened to cover all three stubs. `realpath` could already fail and return nullptr, so callers probably handle that value already. I still need to check every call site to be sure. A test should confirm that on POSIX both functions return nullptr for any input and that `launchFacts` still reports the default facts.